statusd accepts no arguments and starts working whatever it is given. Asking it for help with -h therefore launches the reporting loop, which can even restart the device. -h or --help should print how to use it and start nothing.

Today main takes no parameters. It goes straight to keep_standard_descriptors and keep_inherited_descriptors_to_itself, and from there into the three-second report loop that writes the /tmp files and restarts the device while /tmp/reboot exists. Anyone who tries `statusd --help` to learn what it is gets a running daemon instead. I'll give main argc and argv and test for help before any setup. That way a help run touches no descriptors and writes no reports. confstore is getting the same treatment, so I'll reuse the shared help_asked and show_usage from usage.h instead of parsing arguments here. main returns whatever show_usage returns.

This file includes messages.h for msg_usage, so statusd's messages header needs a usage text that describes this daemon; which header that resolves to still needs a look. Any argument other than the help words is probably still ignored, as before. The header comment has to say that -h or --help prints the usage and starts nothing. A test should check that -h and --help print the usage and write none of /tmp/Radio.txt, /tmp/Wan.txt, /tmp/Lan.txt or /tmp/SysInfo.txt. It should also check that a run with no arguments behaves exactly as it does now.